In the lookup table editor, a voltage cell being edited in place is only a plain text field, so a user calibrating a table has to read the input's voltage somewhere else and type it in. The input page's own voltage field already offers "Set to current input voltage". The lookup table's voltage cells should offer the same thing and take the input's present reading straight into the cell.

Right now CLookupTableDlg::Build creates the in-place editor as a bare QLineEdit. The comment there says live voltages would come once the input page's editor was available. That editor now exists as CInputVoltsEdit, so I want to use it as the in-place editor. It needs a source on each StartEdit: whether live values apply, which is EditorLiveValues() and so only true for the Volts column, plus the document channel and the hooks it reads the live frame from. The dialog doesn't have those hooks, so I'll add SetLiveInput taking a const InputPageHooks* and store it. The program's editLookupTable hook then has to take the live hooks and pass them in. Editor() keeps returning a QLineEdit* so existing callers don't change, and it moves to the .cpp because the header only forward-declares the class. VoltsEditor() gives tests the real type.

One trap: opening the editor's context menu moves focus away, and the current FocusOut handler would end the edit before the action fires. So I'll ignore a FocusOut whose reason is Qt::PopupFocusReason.

A test should check four things. A value cell's menu is null. A volts cell offers the enabled action. A popup focus-out leaves the editor open. Triggering the action at code 307 of 1024 steps fills in "1.500", and that value lands in the table.